Text taken from outside, such as names or file names, can reach the XML profile and the printed tables with bidirectional controls (U+202A to U+202E, U+2066 to U+2069) still in it. A terminal or browser then draws the rest of the line in a different order than its bytes, so one output can look like another. Outputs should show these characters as escapes, and the fuzz checks should reject any output that still holds one raw.

Today `xml_problem` checks that the XML is UTF-8 and runs `control_problem`. `table_problem` checks the first line and then `text_problem`. Neither looks for bidirectional controls. They are not control characters in the C0/C1 sense, so they pass. Meanwhile the output side is starting to escape them through `shown_text`, and `xml_text` goes through it, so the checker should hold the outputs to that. I'm writing a small byte scan rather than decoding code points, because the ranges are narrow. In UTF-8, U+202A to U+202E are E2 80 AA to E2 80 AE, and U+2066 to U+2069 are E2 81 A6 to E2 81 A9. I find each 0xE2 and compare the next two bytes as a string_view. Comparison goes through char_traits, which compares bytes as unsigned, so the range test holds. Near the end the substring is shorter and compares below the lower bound, so a trailing 0xE2 is not flagged. The reported position is the byte offset of the 0xE2.

In `xml_problem` the scan runs after the UTF-8 and control checks. In `table_problem` it runs before `text_problem`. I'm not adding it to `trace_problem`: the trace's JSON, unlike a table, is not shown in the order of its bytes. Tests should pin down that a name holding U+202E comes out escaped in both the table and the XML, and that a raw one is reported. They should also check that the neighbouring code points U+2029, U+202F, U+2065 and U+206A are not flagged.